The --help text carries its own hand-written list of options, separate from the table the option parser reads. The two drift apart: an option can be added, renamed or reworded in one place and not the other. The closing lines also try to list menu commands that the menu can already show for itself. I want the option part of --help to come from the same source the parser uses, and the ending to point people to the menu's own command list. Separately, startup should stop setting the transfer code's internal globals directly.

Today the program prints help as Usage followed by one large Help string. That string holds a fixed paragraph about DEVICE and PROFILE, a SETTINGS entry, and then one line for each long option: --flow, --seven-bit, --home, --interval, --prefix, --history, --log, --log-raw, --timestamps, --dtr, --rts, --wait, --no-reconnect, --config and --list. It ends with a short list of menu keys (x, c, s, r, h, p, b). None of this is tied to the option table, so the help only matches the parser as long as someone keeps both up to date by hand.

The options code is being reworked into a table of entries, each with a setter that returns an error message or null. That makes it the natural place for each option's help line as well. I will split the help into two fixed pieces. HelpIntroduction keeps the description and the SETTINGS entry. HelpEnd says that the menu key (Ctrl-A) then ? lists its commands and that x exits. A small PrintHelp prints Usage and the introduction, then asks OptionHelp(i, line, sizeof line) for each index and prints each line it gets until it returns false, then prints the end. I prefer an indexed query that fills a caller's 256-byte buffer over exposing the table itself, because main only needs formatted text and the table stays private to the options code. Replacing the menu-key list with a pointer to ? means the help no longer has to track the menu's bindings.

There are edge cases to check. --config and --list are command-line-only actions, and device and settings can only be set from a profile. I need to confirm what OptionHelp returns for each of these, so that nothing useful disappears from the help and the profile-only keys do not show up as if they were flags. The help text should also still say which values each option takes, and its defaults: rtscts for flow, 10000 rows of history, 0..10000 ms for the interval. Any help line longer than the buffer will be cut off, so the longest entry has to fit in 256 bytes. The new ending also hard-codes Ctrl-A even though --prefix can change the menu key. That is probably acceptable, but the wording should make clear it is the default key.

The second part concerns startup. Main includes core/output_queue.h and link/transfer.h only so it can set characterInterval, sendState, receiveMode and outputQueue.count itself. I will replace these assignments with one call, ResetTransferModes, which lives beside the transfer glue. That function sets sendState to Idle, receiveMode to Off and the output queue count to 0, and both includes can then go. It does not set characterInterval. I have to check where c.options.characterInterval now reaches the transfer code, or else text sends would lose their pacing. The same glue file also gains CurrentTransferModes and AbandonSend, which the command code probably uses through its SendRunning and Capturing checks. Those checks should be confirmed to sit on top of the same state.

Tests should pin down several things. The help output should list every option the parser accepts, and OptionHelp should return false once past the last entry. Each line should fit the buffer. After ResetTransferModes, no send or capture should be running and the output queue should be empty. The status-line tests now use a shared fake line, so that helper needs to cover what the removed NamedLine provided.